With several people working against the same database, category maintenance has races. Two users can add, or rename to, the same category name at the same moment. Both pass the duplicate check, and then one of them hits a raw database error. A category can also be deleted while another user is saving a product into it, which leaves a product pointing at a category that no longer exists. Duplicates should produce the normal "already exists" style message instead of an error. Deleting a category must never leave products orphaned, whatever another user is doing at the same time.

Right now `AddNewCategory` and `ModifyCategory` look for a duplicate description first and then run the INSERT or UPDATE as a separate step. If another user stores the same name between those two steps, the database's unique constraint fires and a `store::DbError` comes out of `db_.execute` uncaught. `DeleteNewCategory` also works in two separate steps. It asks whether any Products row has `Prod_Cat_ID` equal to the category and, if none does, deletes the category. Nothing stops a product save from committing in between.

For add and modify, I keep the upfront check because it gives the friendly refusal in the usual case. I wrap the execute in a try. When the error is `isUniqueViolation()`, I report it through `messages_.conflict` with the same wording as the refusal and return the failure value. Any other DbError is rethrown. A separate SELECT-then-write under a lock would not close the gap for inserts, since there is no row to lock yet, so the constraint itself is the real guard. In `ModifyCategory`, the `!found` case has to keep ending in the "Internal Error: Modfying category" failure. To keep that path, I compute `changed` as 0 when the row was not found and let the existing `!= 1` check handle it.

For delete, I run the work inside `store::withRetries` with a `store::Transaction`. I lock the category row with `store::lockRow` before checking Products, then delete and commit. This only helps if the product save takes the same lock. The product side is changing too: its write path locks the category with `RowLock::Keep` until its own commit. So either the delete waits and then sees the new product, or the save finds the category gone and fails. Early returns must leave the transaction uncommitted so it rolls back. `withRetries` is there to absorb deadlock or serialization failures. Suppliers get the same treatment in their own file.

Tests should cover several cases. A unique violation thrown on insert and on update should give a conflict message and a nullopt or false result, not an exception. A non-unique DbError should still propagate. Modifying a missing id should still report the internal error. Deleting a category should be refused once a product referencing it is committed, even when the product insert happened after the earlier check would have run. A successful delete should commit, and a refused one should change nothing.